A held button can still click after the user has left it. If focus moves away while the mouse holds a button, releasing the mouse over it afterwards still fires the click, and window deactivation or minimising doesn't end a press either. The wanted rule is that any way of leaving the button or its window ends a mouse or Space press without a click and gives up the capture. This applies to skinned buttons and caption buttons alike. The one exception is a lost capture, which ends only the mouse press.

Right now OnFocus(false) only clears m_spaceHeld. A mouse press survives a focus change, so the later LeftUp over the button still clicks. OnCaptureLost clears the mouse state but never asks to release the capture, which is correct because the platform has already taken it. OnCancel clears everything and releases the capture. So there are two near-duplicate paths, and nothing exists for deactivation or minimising. Rather than adding a third and fourth handler, I'll fold them all into a single OnPressEnd taking a PressEnd reason. Every reason except CaptureLost clears both presses and sets releaseMouse when the mouse held it. CaptureLost clears only the mouse press and never releases, so a Space press lives on. OnCaptureLost and OnCancel stay as thin inline wrappers, with OnCancel meaning Hidden. OnFocus(false) routes through FocusMoved and then also folds the lost focus into the changed flag.

The header table needs rewriting around this rule. The widget override becomes a single EndPress(why), and the caption-button frame probably needs the same treatment, including reacting to its own deactivation. Tests should cover every reason crossed with mouse, Space and both. For each combination they should check that there is no click, releaseMouse exactly when the mouse held it and the capture wasn't lost, the changed flag and pressed look, and that no later release clicks.